A browse request can ask for a huge window, and the server then formats the entire folder in one reply. A single request should be capped at 1000 items. The reported total count and starting index must stay exact, so players can still page through large libraries.

Today a browse request returns whatever window the client asks for, up to the end of the folder. A request with a count of 5000 on a share of 1200 files makes the server build one very large reply. That costs time and memory, and a careless or hostile player can ask for it over and over. I want a hard ceiling of 1000 items per page. The count still comes from the request, and the fix only clamps it. If I rejected oversized requests instead, players that ask for generous windows would stop working.

The test pins down the edges. It builds a folder of 1200 files and asks from index 100 with a count of 5000, so that 1101 items would remain. The reply must hold exactly 1000 node ids. The total must stay 1201, which is probably the 1200 files plus the folder's own entry, and the reply must echo fromindex 100 with a numelem of 1000.